The price and popularity helpers still take parameters named with cryptic pinyin abbreviations: jg, rc, sjlx, scjg, gxjg. Anyone reading the code or the header comments has to guess what each one holds. The rest of the codebase is moving to descriptive names, so these functions should be brought into line. The parameters should say what they are: a price, a count, a merchant, a stored price and a current price. There should also be a single place that decides how a price is shown with the yuan sign, so the current-price cell cannot drift from the plain price cell.

Today price_text takes jg, popularity_text takes rc and sjlx, and current_price_text takes scjg and gxjg. The header comments repeat those same abbreviations, so they describe nothing to a reader who does not already know them. Other code around here is being renamed toward English words like product_code and thumbnail_url. These helpers are the odd ones out.

I will rename the parameters to price, count, merchant, stored_price and current_price. I will rewrite the header comments to match, describing the stored price as the price when the favourite was stored. The behaviour of price_text and popularity_text does not change. Empty input still gives an empty string. A price without a point still gets ".00" after the yuan sign. The two merchant tables still pick "销量…笔" or "评论…条", and any other merchant gives empty.

In current_price_text, the formatted price is built inline with exactly the same expression price_text uses. I will call price_text(current_price) instead. I could leave the duplicate in place under the new names, but then the two copies could drift apart. The early return already guarantees current_price is non-empty when that line runs, so price_text's empty-string branch never applies there and the result is identical. The separate check that adds ".00" to the difference amount stays inline. It depends on both current_price and the formatted amount, so it is not the same rule.

The parameters are named in the header declarations, so those should change together with the definitions. Callers pass arguments by position and should be unaffected. Tests should pin down that behaviour is unchanged. For prices, check a value with and without a point, and an empty one. For popularity, check a sales merchant, a review merchant and an unknown merchant. For current_price_text, cover Equal, Up and Down, an integer current price where the amount gets ".00", and empty or non-decimal input returning an invalid result.